The fake chat-completions server used in tests can only make a reply late by a fixed delay, or never answer until the server stops. Tests that need a request to be in flight at a known moment, such as cancelling mid-request or overlapping two calls, must guess timings, which makes them slow and flaky. I want a scripted step that holds its reply until the test explicitly lets it go, and a way to see which requests are waiting. This must work in-process and over HTTP, so tests driving the real binary against the standalone fake can use it.

Today `answer` takes the next `FakeStep` and, under `m_mutex`, either parks on `m_stopping_cv` until `m_stopping` (for `never_answer`) or waits up to `step.delay`. Nothing lets a test decide when a reply goes out, so any test that needs "request has arrived, reply not yet sent" leans on wall-clock delays. I plan to add a `hold` string to `FakeStep`, read from JSON as "hold". When it is not empty, the handler records the gate in `m_held` and waits on the same condition variable until the server stops or the gate appears in `m_released`. It then removes one matching entry from `m_held` with `std::find`, which needs `<algorithm>`. The entry is always there because this handler pushed it, and same-named entries are interchangeable. The hold comes after the `never_answer` check and before the delay, so a held step can still add a delay once released.

I want a gate to stay open once released, kept in a `std::set`, instead of being a one-shot signal. Otherwise a test that releases before the request lands would deadlock, and that race is exactly what the feature is meant to remove. It also means every request held on the same gate, now or later, goes through. Reusing `m_stopping_cv` and `m_mutex` keeps shutdown simple: `release` inserts under the lock and calls `notify_all`, and the wait predicate also checks `m_stopping`, so a held request should not block teardown, just as `never_answer` does not. `held()` returns a copy under the lock, one entry per waiting request, in arrival order.

For tests that run the binary, I am adding POST /__fake/release, which takes `{"gate": name}` and returns 400 on a body that is not an object with a string gate, and GET /__fake/held, which returns a JSON list. The header comment, the struct comment, the JSON member list and the program's usage comment all need updating. Tests should cover: releasing before the request arrives, `held()` showing the gate while the request waits and empty afterwards, two requests sharing one gate, stopping the server while a request is held, and the 400 on a malformed release body.